The design rule check and the download disagree today. A design whose expressions do not compile passes a DRC run from the command line as clean. Only a download catches the broken expression, and only after the rule checks pass, so it reports no useful DRC text for it. Verify also goes on to contact the module with a design that cannot even produce an image. I want one check that both DRC and download use. An expression that does not compile should count as an error in the DRC report and in its verdict. Verify should refuse early when the image cannot be computed.

Right now `DownloadOperation::begin` runs `m_diagram.drc` into a `QTextDocument` and keeps its plain text as the report. It stops with `DrcErrors` if the count is positive, and only then calls `imageError` to catch an expression that does not compile. The command-line DRC task calls `drc` on its own and never calls `imageError` at all. So the two paths already disagree about what an error is, and any fix made in one place would drift from the other. I'll put the combined check into a small value type, `DesignCheck`, built by `DesignCheck::of(diagram)`. It holds the rule count, the plain-text report and the expression error, and a `verdict()` derives the outcome from them. Download and the CLI DRC both consume it, so they cannot diverge again.

The report has to read naturally. The expression error becomes an "error: " line placed after the rules' own errors and before their warnings. When `rules` is zero the report is just that line. Otherwise I split on newlines, skip the leading lines that start with "error: " and insert it there. That relies on drc listing errors before warnings, which is worth confirming in the drc implementation. For the verdict, rule errors still win over an expression error, and `ExpressionError` only comes into play when no rule failed. Download behaviour therefore stays the same in that case. One difference is that the expression is now evaluated even when rules fail, but that costs well under a millisecond.

In download, a non-Done verdict finishes with the expression text as the message only for `ExpressionError`, keeping the old messages for DRC failures. Negative `rules` still prompts via `continueAfterWarnings` with the report, which then never includes the expression line. That can only happen when the verdict is Done, so no expression error is present then. Verify gets the bare `imageError` guard before its first worker, because comparing registers against an image that cannot be built is pointless. The CLI DRC task switches to `DesignCheck` and its verdict, and the download header has to expose the type to it.

Tests should pin down a few cases. A clean design yields Done and an empty report. A design with only an expression error yields `ExpressionError`, with the report exactly "error: …". A mix of rule errors and warnings plus an expression error puts the line between them and returns `DrcErrors`. Warnings with an expression error return `ExpressionError`, and the line sits at the top. Verify on such a design finishes without contacting the module.